Several online constraint kinds carry identical hand-written copies of the two entry points that wrap their row check. One checks every payload row, and one checks only the rows holding the kind's values, returning None when no row holds them. These copies can drift apart. The wanted outcome is one shared definition of that behaviour that every online kind uses, with the Python-visible results unchanged.

In this module, `check_violations` and `check_present_rows` are thin wrappers around `check_rows`. The first passes `drop_missing` as false and ignores `none_checked`. The second passes true and returns None if `none_checked` comes back set, otherwise the info dict. The other online module has the same two functions word for word, apart from the comment. The duplication is the only problem. Fixing it means these wrappers live in one place and their semantics, especially the None-when-no-row-held-values rule, are written once.

Since every kind's `check_rows` has the same signature, I'll put a function-pointer type for it in the shared header. Two templates go there too, parameterised on that pointer, and each kind binds `zh::check_every_row<check_rows>` and `zh::check_present_rows<check_rows>` directly. A template on a non-type pointer parameter gives a plain function with the exact three-argument signature pybind11 expects, with no lambda or runtime indirection. The `py::arg` names and docstrings stay as they are. The templates move their arguments into the check instead of copying, which only saves refcount bumps. The other kind's `def_kind_methods` call also takes the instantiated template. Tests should pin down that `_check_violations` still returns the violation dict over all rows, and that `_check_present_rows` returns None exactly when no payload row holds the values and the dict otherwise.